The rankings leave out fighters who have been idle too long, but a fighter's career keeps no record of when he last fought. That can only be guessed from whatever history lines are stored. The store should keep each fighter's last bout day as part of his career. An existing store must gain it on upgrade, filled from its latest recorded fight date, and bad dates must be refused the same way other fields are.

The migration loop in Database::Migrate steps through schema versions. Version 1 creates the schema, the range-check step calls AddRangeChecks, and the betting step runs kSchemaV3. The fighters table has no column for the last bout, so the idle rule has nothing durable to read. I add schema version 4, kLastFightVersion. Its step adds a LastFightDate TEXT column that is NOT NULL with default ''. A CHECK allows either '' or a real date, meaning date(x) = x and x >= '0001', which matches the range checks elsewhere. The step then backfills each fighter from the MAX(FightDate) of his history lines, ignoring empty dates and falling back to ''.

The catch is the version 2 step. AddRangeChecks rebuilds the fighters table from the current field table, so by then that table already expects LastFightDate. An old store going from version 1 straight through would break, or lose the column, unless the column exists first. So I call the same helper before AddRangeChecks as well. The helper checks pragma_table_info and returns early if the column is already there, so running it again at version 4 does nothing. I prefer this to reordering versions or special-casing the rebuild.

The upgrade test should start from a version-one store with two bouts for fighter 2 in the wrong order. After migration, fighter 2 should have the later day and a fighter with no history should have no valid date. The store should refuse '0000-05-01' as a LastFightDate. The fighter reading and writing code and the stats update also need to carry the field.